The stock card does not close at the figure the running stock holds. The running stock's rule sets values on a product's movements that no stored row carries. The card replays only its rows, so its closing balance drifts from the running row, and the gap is folded silently into the reconciliation column. Each value the rule sets in the period should appear on the card as a line of its own, on its day, so the card ends at the running figure and the reader can see where the difference came from.

Today CollectStockCard gathers each product's opening line and its movements for the period. The writer then replays them through a local apply, updating a running balance and a five-slot figures array. Closing is taken from that balance, and the adjustment is closing minus the sum of opening and received, plus issued. Values that the stock rule assigns, such as a price it derives on replay, never enter that replay. The running balance therefore ends somewhere other than what FindInventory reports, and the whole gap shows up as an unexplained adjustment.

I will ask TCostData for the rule's values on the product between params.firstDay and params.lastDay. That query is empty for a product outside the open stock set. Each value becomes a StockEvent of the new RuleValue kind carrying its day, amount and value. I will also move the figure arithmetic out of the writer into a shared StockCardFigures, with apply and adjustment, so collection and printing use one set of rules. In that set, opening sets both opening and balance, a count resets the balance, and a rule value moves the balance only. Incoming events add to received. Outgoing events subtract valueOut from the balance and add it to issued, and events that do not move stock are skipped. Because a rule value touches neither received nor issued, it still lands in the adjustment, but now it is visible line by line.

I appended the rule lines after the movements, so I need to check that appendEvent or a later step orders the body by date. The writer needs to print RuleValue lines in the incoming columns with the reconciliation label, and eventName needs a name for the new kind. A test should take a product whose rule sets a value on some day and check two things. First, the card's closing balance equals FindInventory's figure for the last day. Second, the adjustment equals the rule values wherever no count intervenes.